Exports from the building form's grid to Excel and Word should produce cells that Office reads back exactly as the grid shows them. This covers code-page characters in 0x80..0x9F, very long texts, 19-digit ids and dates in early 1900. Today the grid export paths do not hand the writers the session's context, so those cells can come out differently from what users see.

RunGridExcelExport and RunGridWordExport call UpdateGridXlsx or WriteGridXlsx and AppendGridDocx or WriteGridDocx with the store, columns, row count, file, target or options, and progress. The Excel path also passes the ReduceChars taken from DefaultGenerationContext().formats. Nothing from the running session reaches the writers. That probably means they cannot know the context they need for converting cells, such as which code page the text is in, and fall back to a default. The writers can now accept a MemoryEnv built from env as a final argument. Tests still call them without it, so it is probably a defaulted parameter. I pass MemoryEnv(env) on both branches of each ternary so that New and Open behave the same. I reformat the Word ternary to fit the longer calls.

I still need to check the other callers of these writers, such as the TSS form, and whether they should pass the environment too. A test should write and then update a workbook, and also a docx, with the awkward cells. It should then check what openpyxl and python-docx read back. That includes the cut count for the over-long text.